The tests carry more than one copy of the same plumbing. The cli tests have their own way to run a program and capture what it says. The C-header tests use a separate runner, a separate temporary-directory helper and their own small file writer. Other suites write files through yet another helper. These copies drift apart, and each new test has to pick one. I want a single shared set of test helpers for temporary folders, file writing and running a process, used by every suite. The header compile-and-run tests should keep checking exactly what they check today.

Today this test file compiles the generated C header with `cc` or `c++`, with every warning treated as an error, and then runs the resulting lookup program. It leans on a local `process_runner.h` for `test::runProgram` and `test::TempDir`. It also keeps a private `writeText` that opens an `std::ofstream` in binary mode and streams the text in. `runProgram` returns a status and a single `output` string. `compileAndRun` returns that string, prefixed with "compiler said:" or "lookup program said:", whenever the status is non-zero, and an empty string when everything passed. The parameterised test and the edge-case test compare that result with "".

The shared test support is being reworked into one process runner and one temporary-folder helper. The cli header now aliases its result type to the shared `ProcessResult` and builds a `ProcessCall` with `command`, `input` and `stdoutPath`. Other suites move from `TempDir` and `writeBytes` to `TempFolder` and `writeFile`. Once those are in place, this file is the odd one out, still pulling in a runner of its own. So I am moving it onto the shared pieces rather than keeping `process_runner.h` alive for a single consumer.

Concretely, the include changes to `process.h`, and `TempDir` becomes `TempFolder`. `dir.str()` becomes `dir.path()`, which is passed straight into the command vector as the `-I` argument, so it has to be usable as a std::string there. `writeText` goes away in favour of `test::writeFile`, which other suites already call with byte vectors. Here it will be called with strings, so I need to confirm it has a text overload that writes bytes unchanged. The header text contains UTF-8 in comments, such as the "hzk24黑" name, and mixing in any newline translation would be wrong. The compiler call becomes `test::runProcess({command})`, with the vector filling the first member of the call struct. The run of the built program becomes `test::runProcess({{exe}})`.

The one behavioural difference is the captured output. The shared result keeps stdout and stderr apart as `out` and `err`, not as one merged stream. I will report `out + err` in both failure messages. That loses any interleaving between the two streams. It matters little here, because compiler diagnostics go almost entirely to stderr, and the lookup program probably prints its complaints to one stream. The pass condition is still the exit status alone, and the empty-string contract of `compileAndRun` is unchanged, so the assertions stay as they are.

I considered keeping a thin `runProgram` wrapper around the shared runner to shrink this file's edits. But that would just be another local helper to drift, which is the very thing being cleaned up. The two call sites are simple enough to call the shared function directly. The `other.c` stub and the `program.c` writes keep their content; only the helper that writes them changes. A couple of long `writeFile` calls get wrapped for line length.

Whether `process_runner.h` and its source can be deleted outright still needs a look at the build files and any other includes. So does whether the cli runner's old out-of-line definitions need removing now that `runCli` is inline. As for tests, nothing new is needed. The existing HeaderCompiles and HeaderEdges cases pin the behaviour down: both languages compile cleanly with `-Werror`, and every looked-up glyph matches. I should still break a header deliberately once, to check that the compiler's stderr really reaches the failure message.